For pixel-interleaved images (three- or four-byte pixels), the local sharpening writes each row's results into three line buffers first and then copies them into the image row. That second pass costs time on every row. The results should go directly into the image row, and the other bytes must stay as they are.

Today RunBand does the same thing for every row. It copies the edge columns into b.out, runs SharpenLocalLine into b.out, and then WriteInner calls MergePixelRow for pixel rows, which scatters columns 1 .. w - 2 back. The band's input lines are copies made by Read, so the image row is never an input, and I can write the results straight into it. I'll declare SharpenLocalPixels next to SharpenLocalLine with the same conventions as MergePixelRow: pixels at the first colour byte, step 3 or 4. It keeps `out` as work space for the columns the vector loop leaves over.

I'll make SharpenPixelsAvx2 generic over a store functor, with LineStore keeping the line form. That is cleaner than a copy of the loop for each layout. The last block of sixteen ends at w - 2 and may overlap the block before; that is harmless because those columns are recomputed from the same inputs. Widths below 18 fall back to the reference from column 1. The test should compare every byte against the scalar line result: only the inner colour bytes change, and alpha and the edge columns keep their values. It should cover both paths, alpha first and last, and widths around 16 and 32.